The public code getters accept a parameterless code followed by extra characters: a response message "1401" is reported as response 14, when it is not a valid response 14. They should reject such messages. The command and response frame builders must keep working for every code after that tightening, including codes that take no parameters. They must also keep refusing a code whose fill makes it read as a different code of the table.

Today build_frame takes a getter function pointer, either v640_get_command_code or v640_get_response_code. After initialising shared_frame and writing the code with its fill, it checks that the getter returns the requested code, and then calls the parameter setter. Once find_code learns to insist that a code without parameters is the whole message, the public getters use that strict match. At that check, though, the frame still has fill behind the code. So every parameterless code would fail the check, and the builders would return nullptr for all of them. The builder needs the same prefix matching the setters use.

I could add prefix-matching twins of both getters and keep passing function pointers. A single internal v640_find_code_prefix that takes the table is leaner: build_frame then receives v640_command_list or v640_response_list directly and includes the internal header. The prefix lookup still returns the first record whose text starts the message, so the existing guard keeps working. "0001" read as "0100", or "1234" read as "12", still gives the wrong code and is refused.

Tests should check four things:
- A getter returns -1 for a response "1401".
- Building a parameterless command and a parameterless response still succeeds.
- The extended-code and shorter-prefix cases still return nullptr.
- Codes that take parameters build as before.